The print window's "save as PDF" proposes its own folder: the last folder it used, otherwise Documents, otherwise home. It ignores the options' default folder and the recent-files folder that the work and export save dialogs respect. Every save dialog in the program should start in the same place, so users don't hunt for their files.

Today TBoiteImprimer::ProposedPdfName picks its folder itself. It takes LastFolder if that is a directory, otherwise the Documents location, otherwise home. The work session and the export host each had their own copy of a different rule: the options' DefaultDirectory first, then the controller's recent folder, then the Desktop. These copies drift apart. The shared rule in kit/SaveDialogRule.h, SaveStartFolder(asked, default, recent), replaces them. The print window lives in the printing module and should not reach into TOptions or the controller. So I give it a SaveFolder callback that takes the asked folder. Its fallback is the rule with an empty default and an empty recent folder, which keeps it usable in tests without a main form.

Here in CreateResults, right after creating PrintWindow, I set SaveFolder to call SaveStartFolder with the asked folder, FOptions->DefaultDirectory and FController->RecentFolder(). That means including the header. I'm not sure how the rule ranks the asked folder against the options' default folder, so that order needs checking in the rule itself. A test should pin down that the proposed PDF path lands in the folder the rule gives when LastFolder is empty and when it is set.